When a FIFO set up before the clock stepped back is released, it logs how many records it refused after the step and the span of their stamps ("stamped X to Y"). Today that span is just the stamps of the first and last refused records in arrival order. If a late record comes in with a stamp below the first one, the message misreports the range. The message should give the lowest to the highest stamp refused, whatever order the records arrived in, so the logged range matches what was actually lost.

Right now refuseNewTime sets newTimeFirst when it counts the first refused record and overwrites newTimeLast on every call. fifo_data_release then prints those two as the "stamped %u to %u" bounds. This only holds when the refused stamps keep rising. Producers can deliver out of order, though. A record stamped 498805 put after ones stamped 498810 and 501000 raises the count, but the message then reads 498810 to 498805. That range is wrong: it leaves out a stamp that was dropped.

I'll replace the pair with newTimeLow and newTimeHigh. Both start at the first refused stamp. After that, each new stamp widens whichever bound it falls outside. The comparisons go through the existing diff() helper, not a plain `<` on uint32_t, so that counter wraparound is handled the same way as elsewhere in the file. Sorting or storing every refused stamp would be overkill, since only the two bounds are reported. The release message keeps its format and changes only which fields it reads. The struct comment should say lowest and highest.

The test comment above the step-back test needs a note that the release names the refused stamps from lowest to highest regardless of arrival order. In the test, after the two refusals at 500000 + 1000, I'll put a third record into FIFO 13 stamped 498805, below the first refused stamp. It must return MF_ERR_TS_INVALID. Then the release log for FIFO 13 must read "3 records … (stamped 498805 to 501000)", which pins both the count and the low bound. FIFO 14's expectation stays at 2 records, and drain(13) should still yield only the old records.